The alias used for every certification table and panel list in the data-log certification code has a name, Tabla_Textos, that points at the cell type (text) and not at what the data really is: a sequence of rows, each a vector of strings, whose widths may differ. The header comments, the cell helpers and the panel code all talk in rows. I want the alias renamed everywhere to a name that says "rows", so readers of the structure and the rules understand it right away. Behaviour must not change, and all existing tests must still build and pass.

Today Datos_Certificacion holds its head-end tables (Tabla_Analogica, Tabla_FM, Tabla_Digital), the outlet and BER tables, the satellite tables and the six panel lists (Lista_Amplis through Lista_AtenuacionFO). All of them use the alias Tabla_Textos, which is a std::vector of std::vector<std::string>. The static Filas_Fibra also returns one. The comments describe each of these by its rows: "a level row and its V/A row per channel", "As many rows as Tabla_Digital, the untaken ones left empty", "three rows per vertical", and "rows parallel to Tabla_Satelite".

The name is the problem. The rules code never treats these as rectangular tables of texts. Celda checks the bounds of each row separately and returns Vacio when a cell is past the end. Poner widens a short row before it writes. Primera_Fila scans rows. The lambda in AnadirCanalesEntrada grows the table row by row. Mostrar_Lista turns each row into a tree item. The thing is a list of rows, each of its own width, and the name should say that. Tabla_Filas does.

There are other ways the code suggests. I could spell the vector type out at every use, but that loses the shared meaning and makes signatures like Elegir_Mejor_Peor or Anadir_Celdas harder to read. I could also add the new alias and keep the old one as a second alias for a while. But two names for one type, in one small module, would only leave readers wondering whether they differ. A single clean rename across the project is simpler.

Everything else that names the alias has to change in the same step, or the build breaks:
- the loop over member pointers in Reiniciar and the definition of Filas_Fibra;
- Celda, Poner, both Primera_Fila overloads, Anadir_Celdas, the siguiente lambda, the FM/digital reference in AnadirCanalesSalida and the origen loop in Paso_Entrada;
- the declaration of Elegir_Mejor_Peor in TCertificacion;
- the clearing loop in TVentana_DataLogs::CambiarModo;
- the declaration and definition of TModo_Certificacion::Mostrar_Lista;
- in the tests, the Filas helper, the tomas copy in BorrarFilasDeLosAmplificadores, the Caso struct in RecuentoDeVictorias and Igual_A_Los_Datos.

After that, a search for the old name should find nothing left. I'll also check that the new name does not clash with anything already in scope. The test helper function Filas and the local variables named filas are different identifiers, so they are fine.

Because this is only a type alias, the underlying type does not change, so member layout, overload resolution and every call site behave as before. No runtime edge cases come with it. The one risk is a leftover use of the old name somewhere I haven't looked yet, and the compiler will report that.

I don't need a new test. What must hold is that the existing certification tests build unchanged apart from the spelling and still pass. Those are the rules tests on Lista_Amplis row counts, the tally cases in RecuentoDeVictorias, and the window tests that compare each QTreeWidget with its data. Passing them shows the rename changed no behaviour.